The end-of-game summary window should appear as a borderless rounded panel. Today a form can only be a plain rectangle, so the picture's corners would show as square areas behind the artwork. Forms need a way to be cut to a rounded-rectangle outline, with the area outside it not belonging to the window.

Right now Form offers centering, modal showing and the like, but nothing to shape the window itself. The end-of-game summary, TfmKoniecGry, is borderless at 600 by 450 and wants its corners cut off, using a rectangle from (5,5) to (599,449) with 50 by 50 corner ellipses. Painting transparent corners is not enough on its own, because clicks there would still land on the window. A mask from setMask removes those pixels from the window entirely, which matches the declared contract. So I build a QBitmap the size of the form, fill it with color0, paint a rounded rect in color1 with no pen, and apply it as the mask.

The caller passes ellipse sizes, but drawRoundedRect takes radii, so I halve them. The bitmap uses size() at call time, which means the form must already have its client size set before this is called, as the summary does. A later resize would leave the mask stale, and that is up to callers. QBitmap needs its own include. A test should check that a point at the corner falls outside mask() and that the centre falls inside.